The plan editor lets people type more than the plan column can store. The column holds 4000 GB bytes, so a Chinese character takes two bytes and a line break is stored as two. Long plans then fail to save or get cut off. The plan box should stop accepting input once the column is full.

Supplements and postponements also keep the former plan text, so the stored whole can overflow even when the typed part is short. In that case the dialog should say how many bytes the whole comes to and how far over it is. It should stay open, keep what was typed and leave the stored plan unchanged.

The plan dialog's memo box probably counts characters, not the GB bytes the cPlanMemo column stores. It also does not account for the plain-text "\n" becoming a two-byte break when written. A user can fill the box well past 4000 bytes and only hear about it from the database, if at all. For EditAdd and EditAddDelay the saved value is built from the former text plus what is typed, so even a correctly capped box cannot guarantee the whole fits.

I see two separate limits. In the plain Insert case the box itself should hold exactly what the column holds. The length should be measured through the GB encoding in TextCodec, with a line break counted as two. Input that would overflow is dropped rather than half-inserted. For the combined cases, capping the box to "4000 minus the former text" is possible but confusing, because the user cannot see why typing stops. So I check the assembled text at save time and refuse with a message that gives the total and the excess. The message also reminds the user of the 4000-byte limit and that a Chinese character takes two.

Edge cases the numbers must get right are the separators. In the supplement the former text is joined by a single CR. The postponement adds the "推迟原因：" prefix before what is typed, and a CR plus "原计划:" before the former text. The refusal must not disable Save, close the dialog, or touch the edit text. The stored plan must still read its old value.

The first test fills the box with 1994 hanzi, a newline and seven ASCII letters, which is 3997 bytes. It then types six Chinese characters and expects only the first to land. After Today and Save, it expects "保存成功" and a stored length of 3999 bytes. That pins both the two-byte break and the truncation of typed input. The second test sets 1995 hanzi as the former text and types six characters in each of EditAdd and EditAddDelay. It checks the exact messages with 4003/3 and 4020/20 bytes. It also checks that the dialog is still visible, Save is still enabled, the typed text is unchanged and the stored field still equals OldText.

For the test file I need TextCodec to measure stored bytes and the widget helpers to type keys into the box. The sibling editors (customer, memo and opportunity dialogs) get matching column-limit tests, so the byte-limiting behaviour should probably come from a shared helper rather than per-dialog code. That still needs a look at what already exists.